When the PostgreSQL server restarts or the network drops for a moment, the program's database connection stays dead. Every later statement fails until the user closes and restarts the program. The connection should be reopened once and the failed statement run again, automatically, but only when no transaction is open, so that no half-finished action is silently split. SQLite is not affected. Also, binding an invalid date or date-time as a parameter quietly becomes NULL, so a query can match or store "no date" where a time was meant. That should be refused instead.

Today every statement goes through `run` (prepared, or in one step on Postgres when there are no values) or through `executeDirect`. Any engine failure goes to `fail`, which throws `DatabaseError` carrying the engine text and the native code. Nothing ever looks at the connection again. After a server restart the prepared statements and the socket are both gone, and each later call fails in the same way. `boundValue` also turns an invalid `QDateTime` or `QDate` into an empty `QVariant`, which binds as NULL.

I want one retry at the narrowest point: wrap `run` and `executeDirect` around new `runOnce` and `executeDirectOnce` bodies. If the first attempt throws and the failure means the connection is gone, I reopen and try exactly once more. If the second attempt fails, it throws like any other failure. That keeps the retry out of every caller and bounds it. Retrying inside a transaction would be wrong, because the server has already rolled back what was done before, and a silent retry would commit half an action. So the runner needs to know when a transaction is open. A flag set from outside, probably by TransactionControl, is simpler than asking the driver. The wiring on that side still needs a look.

Deciding "the connection is gone" is the delicate part. SQLite never qualifies. For Postgres, SQLSTATE class 08 and the shutdown codes 57P01, 57P02 and 57P03 clearly do. Any other non-empty code comes from a server that answered, so it does not. An empty code means the error came from the client library. There I probe with `SELECT 1` and reconnect only if that also fails, so a plain client-side error never triggers a reconnect.

Reconnecting clears the prepared statements first, because they belong to the dead connection. Then it closes and reopens the same `QSqlDatabase`. If opening fails, I throw a `DatabaseError` that names both the original loss and the reason the reopen failed. For that reason I take the database text, falling back to the general error text. The native code stays that of the cause. A counter of reconnections lets tests and diagnostics see that it happened.

One detail inside `runOnce`: when the prepared cache passes `kPreparedLimit` it clears itself and recurses. That recursion must call `runOnce`, not `run`, or a retry could nest inside a retry. `DatabaseError` is now used in the header's private declarations, so its include moves there. For dates, I let `toDayCount` refuse an invalid value rather than binding NULL. A caller that means "no date" has to bind NULL on purpose.

Tests should cover these cases. On Postgres, terminating the session's backend and then running a statement should succeed, with the reconnection count rising by one. The same inside an open transaction should throw and leave the count unchanged. Prepared statements used before the loss must work after it. A failed reopen should produce the combined message. Binding an invalid `QDateTime` should throw instead of matching NULL rows.